A chart picture copied to the clipboard, or taken for other uses, shows the legend's on-screen check boxes. They mean nothing on paper and clutter the picture. The legend in a picture should only name the series. The chart on screen must keep its check boxes afterwards.

Today TReviewChart::ChartPicture fits the axes and then renders the widget with toPixmap at its own width and height. Whatever the legend draws on screen ends up in the image, so the check boxes do too. The legend drawing already depends on bCheckBoxes, so the simplest fix is to turn that flag off just for the render and turn it back on afterwards. Adding a separate picture-only legend item type would be the heavier alternative, and I don't need it.

There is one catch. The render lays the legend out without its boxes, and that layout stays in place after the flag is restored. So I queue a replot (rpQueuedReplot) to give the screen its boxes back without blocking. A test should check two things: the returned image has no check boxes, and the on-screen legend still has them after the call. The tab's own title wrapper does not call this; it restores the axes in its destructor.